A script function that recurses without end currently overflows the machine stack and takes down the interpreter. Instead it should stop with the interpreter's ordinary runtime error for failure to get memory (code 1400), so scripts and tests can catch and report it like any other error.

call_script runs each script function on the machine stack. Inside its scoped block it sets up CallHookGuard, FrameGuard and PlaceModeGuard around run_body, and nothing bounds how deep those calls can nest. A runaway recursion therefore keeps going until the native stack runs out, which is a crash and not a catchable script error. I want a fixed ceiling on call depth, checked on entry to every script call.

I'll keep a counter and wrap it in an RAII guard, the same way the other guards in that block work. The guard raises error 1400 ("メモリ領域を取得できません") when the ceiling is reached and decrements when it goes out of scope. That keeps the count balanced when a throw unwinds through frames, as the test with hooks and a throw passing through expects. The guard must come first in the block so a refused call never installs hooks or a frame. It is not copyable. A limit of 1000 leaves wide headroom under typical stack sizes. A test should check that deep recursion fails with 1400 and that a later call still works.